The Garv work frame checks the rows of its input table and name list itself. It rejects a bad input/room address pair and a bad room number or name. It stops new name rows once the list holds its capacity, and it refuses a room number that already exists. These are rules of the lists, not of this frame, yet other lists get such rules from their own list description. The Garv lists should take their rules from that description in the same way, so each rule is stated once. The frame should keep only its own steps: storing the input address in upper case and focusing the room cell of a new row.

Today `TGarvWorkFrame` builds its two lists from `GarvInputGrid()` and `GarvNameGrid()` and then adds its own handlers. The mapping's `BeforePost` first calls `Query_MappingBeforePost`, which runs `GarvMapRowProblem` through the local `Refuse` helper and upper-cases `InputAddr`. After that it calls the chained grid hook, which checks a refused cell still on show. The name list has three handlers. `BeforeInsert` aborts at `kGarvNameListCapacity` unless the list is filling. `AfterInsert` focuses `FDAddr`. `BeforePost` runs `GarvNameRowProblem` and, for an inserted row whose room number already exists, focuses `FDAddr` and shows `GarvRoomNoExists`.

The list frame can now apply these rules from the grid itself. When it owns its table it does this through `BeforeInsert` when `MaxRows` is set, and through `BeforePost` for required cells, cells judged when stored or at the post, and a new row's key. So I will take both grids from the device type's list description, under the `GarvInputs` and `GarvNames` ids. The row and capacity rules then belong to the description and not to this frame. I could have kept `GarvInputGrid()` and added the rules to it, but then the Garv lists would still be set up differently from the other lists. The IP table of the KLA frame follows the same pattern: the grid's rules first, then the owner's step.

The order of the mapping hook flips. The grid's rules run first, then `Query_MappingBeforePost` upper-cases the address. That means the rule now judges the typed text before it is upper-cased. I still need to confirm that the input-address rule accepts lower case, or the user will be refused for something the old order allowed. The filling guard stays in the upper-casing step, and the list frame's `resting` check covers filling for the rules. In the name list, the duplicate-key check has to behave as before. I still need to look at whether the grid's key check focuses `FDAddr` and uses the `GarvRoomNoExists` message. The capacity check in the list frame only applies when the frame owns its table. `NewList` probably creates it that way, but I should verify that.

Several things go once the rules move. `Refuse`, `kName`, `Query_NameListBeforeInsert` and `Query_NameListBeforePost` are removed from this file, and their declarations must leave the header. The description for Garv must carry the map and name rules, the capacity as `MaxRows`, and `FDAddr` as the key. `GarvMapRowProblem` and `GarvNameRowProblem` may end up unused and need a look. The only hooks left on the name list are `AfterInsert` focusing `FDAddr`.

Tests should cover the following for the name list:
- Typing a row into a full list is refused.
- Loading more rows than the capacity from the model or a file still shows them all.
- Inserting a duplicate room number is refused, with focus on the room cell.
- Editing an existing row to keep its own number passes.

For the input table:
- An invalid address pair is refused.
- A valid lower-case input address is accepted and stored in upper case.